Drop the special treatment of a malformed address inside a Bcc group. Today one bad member is marked failed with its own reason while the rest of the group takes the e-mail's result. Every member should share the group's outcome, keeping group handling simple.

Today two tests pin the per-member behaviour. In the job machine test, one group member gets "bad address"; the group still goes out as a single session, two rows count as sent and one as failed. In the recipient cursor test, "u1 @x.org" fails on its own row with the text "Error: Invalid e-mail address: u1 @x.org (a blank outside quotes)", while rows 0 and 2 take rsSent. Once a group's members simply take the group's result, both tests assert behaviour that no longer exists, so I delete them instead of rewriting them.

The fake job worker only needs its `addresses` override map, and the QHash include, for that job machine test. Without it, the fake's Bcc filling can go back to plain `Address(row)`. The remaining Bcc tests, the group-count one and the one where the name parameter is carried, should still pass unchanged. I still need to check that nothing else in the suite sets `addresses` on the fake.